Once a run of the hexagonal Life field starts, the user has no control over it. The timer ticks as fast as it can until the colony dies, reaches the edge of the live area, or hits the cycle limit. The user cannot stop to look at a generation, advance one generation at a time, or slow the run down to watch it evolve.

I want keyboard control of a running colony. Space pauses and resumes it. Right arrow or N steps one generation while paused. Plus and minus change the pace. The window should show when the run is paused and at what pace, so it is always clear why nothing is moving.

Today Command1_Click clears the field, calls Timer1->start() with whatever interval the timer already has, and disables the start button. Timer1_Timer draws, marks and resolves a generation, then calls Timer1->stop() directly in two places: when MarkGeneration reports the edge, and when the cycle limit is passed or nothing is alive. Nothing outside the timer knows whether a run is going. Pausing or pacing therefore has no state to build on.

I'll keep that state in a plain C++ RunState held by the window. It records running, paused and an index into a pace table, and it also produces the status text. That keeps the rules testable without Qt. Every way a run ends goes through one EndRun, which stops the timer and, if RunState is running, stops it and refreshes Label3. Then a paused run that ends, or a later step that hits the stop rule, leaves no stale "paused" text. Start uses Run.intervalMs(), so a chosen pace carries over to the next run. Stepping just calls Timer1_Timer while paused, so a step obeys the same stop rules as a tick. If a step ends the run, the run is no longer paused and further steps do nothing. Pace keys call setInterval, which works whether or not the timer is active, so changing pace while paused doesn't restart it. Keys with Ctrl, Alt or Meta are ignored, which leaves room for the pattern file shortcuts.

Focus matters because Space would otherwise press whichever button has focus. Command1 disables itself on start, so Qt would move focus to another button. I move focus to Picture1 explicitly. The layout code needs to give the field strong focus, make the buttons Tab-only, add Label3 to the top bar, add a tooltip listing the keys, and route keyPressEvent to Form_KeyDown. Both Plus and Equal, and both Minus and Underscore, are accepted, so the keys work without Shift.

Tests on RunState should pin down these points. togglePause fails when no run is going. faster and slower return false at the two ends of the scale. start resets paused but keeps the pace. statusText is empty at pace 0 when not paused, shows only the pause caption at pace 0 when paused, shows only the interval when not paused at another pace, and combines the pause caption with the interval when paused at another pace.